Opening a workbook today handles only Excel files: `.xls` as a compound document and `.xlsx` as a zip archive. Anything else is turned away as "not an Excel workbook". Users want two more things in the same open dialog: OpenDocument spreadsheets (`.ods`), with the first sheet read into the list, and Tellico collections (`.tc`). The kind of file should still be told by its content, so a misnamed file is neither misread nor wrongly refused.

Right now LireClasseur reads the first eight bytes and dispatches from them. A "PK\x03\x04" zip header goes to LireXlsx, the compound-document signature goes to LireXls, and anything else gets the cause30 message. An `.ods` file and a Tellico `.tc` file are zip archives too, so today both would reach the xlsx reader and fail there. The magic bytes can no longer decide the kind alone. For zips I need to look inside: tellico.xml marks a Tellico collection, and content.xml without [Content_Types].xml marks OpenDocument. I'll pull this into a public SorteDuFichier that returns a SorteFichier. The plug-in has to know the kind before it reads anything: Tellico files skip MiseEnTableau entirely, and `.ods` and `.tc` imports are all-or-nothing. So the check can't stay private inside LireClasseur. LireOds and LireOdsDonnees mirror the xlsx pair. For now they take no ChoixFeuille and read only the first sheet.

Edge cases: a zip that won't open, or that lacks the telling part, should still reach the reader its name points to (`.tc` or `.ods`). That way the right reader reports what is wrong, and any other zip falls back to xlsx. Non-zip, non-compound files stay Autre. LireClasseur returns cause30 for Tellico and Autre. Tests should pin down how each kind is detected, including a misnamed `.xls` text file and a damaged `.ods`.